GST reports do not appear among the reports the application offers. Users who keep GST data need to open them from the same report list as every other report, alongside trade register, lot and bank reconciliation reports, so they can review tax figures without a separate route.

Right now reportDefinitions() builds one static vector by appending each module's report set in turn: notes, trade register, lot, bank reconciliation, edit log and the others ahead of them. Anything not appended there never reaches the report list. The GST module is gaining masters, year tax settings and generated data, and the trading-house generator now sets it up when o.gst is on. But its reports are never registered here, so the data is invisible through the normal reports path.

The fix is to pull in the GST header and append gst::gstReports() in the same loop pattern, right after the lot reports and before bank reconciliation. That keeps the modules owning their own definitions rather than having this file build GST reports itself. Order matters only for how the list shows up. I should still check that report keys or names don't clash with existing ones. A test should confirm the GST reports appear in reportDefinitions() exactly once and in that position.